Several parts of the library cap paths and names at a fixed length: a device reader's LOADNAME at 255 characters, second-picture paths at 259, and pad names in a fixed buffer. Long names are refused or cut, so files in deeply nested folders cannot be used. Paths of any length should work, and the tests should prove it with real, long folders.

Today KXCONV_LoadName refuses a LOADNAME longer than KXCONV_LOADNAME_MAX (255) with 2. KXP_LoadSecondImage refuses paths over KXP_SECOND_PATH_MAX (259) with 30. KXConfig::InitPads copies the pad name into a fixed NameBuf with strncpy, which cuts it short. I'm dropping these limits: the pad node now carries the whole name in the same allocation, right after the node. The existing dcraw test that expects a too-long name to be refused has to go. To test this honestly I need real folders on disk whose full path has a given length, not just fake long strings.

So the test helper header gets a declaration for a function that builds such a folder under a parent. It starts from a KXT_NewTempDir folder, so cleanup works the same way, and then adds nested parts of at most 100 characters each. That keeps every single path component short, which filesystems require. The exact length can't always be hit, because the last step may be one over when only a lone "/" would fit; the comment has to say so. When the folder can't be created, the helper returns "" and reports a test failure, so the test is marked failed even though callers go on with the bogus path. The callers then check long pad folders, dcraw camera paths, TIFF fallback temporary folders and palette references, each at lengths of 200 and above.